The configuration screens for game options and tournament settings work on process-wide state: one global game folder path, one global settings object, and a global flag saying whether the session is relayed. This ties the whole editor to a single game folder per process. It also makes tests reset and clear those globals by hand between cases, or one test's leftovers leak into the next. The wanted outcome is that these screens and their save and refresh steps act on a game folder they are given. That folder carries its own path, settings and relayed status.

Right now RefreshSettings reads kelv.ini from SettingsPath(GameDir) into the global Settings. It closes the kept-open game files with CloseGameFiles() if GamePrefix moved. SaveEditedSettings asks DataFolderRefusal(GameDir, Settings, edited) and ProgramSettingsRefusal(Settings, edited) whether the edit is allowed. It then writes only the changed fields over the file and reloads it into Settings. If that fails, it restores the snapshot taken beforehand. GameOptionsScreen and TournamentScreen copy Settings, let the sysop edit the copy, and call SaveEditedSettings. Everything goes through globals, and the relayed check probably reads the RelayedSession global somewhere inside DataFolderRefusal.

I want a single object, a TGameFolder, that carries dir, settings and relayed, and I want it passed by reference. I could keep the globals and only add parameters with defaults, but then there would still be two sources of truth, and the test fixtures would still need the manual GameDir.clear() and Settings = TSettings() resets. Passing the folder explicitly removes that state from the process. In kelvcfg's entry point the folder becomes a local built from a.gameDir, with relayed set from a.remote. The test fixtures each own a fresh `game` member, so nothing has to be cleared in TearDown beyond CloseGameFiles(game).

Here the change is mechanical, and the logic must stay exactly as it is. The missing-file early return in RefreshSettings stays. The refusal checks still run before anything is written. The rollback in the catch now restores game.settings instead of the global. The file handles are reopened only when GamePrefix differs from before. LoadGameSettings and SaveGameSettings take the settings object explicitly. CloseGameFiles, ResetGame, DataFolderRefusal and ProgramSettingsRefusal take the folder. The old-tools screen callback receives it too. Every caller of these functions across the project needs a look.

Tests should pin down that a refused relayed save leaves both game.settings.GamePrefix and the kelv.ini bytes untouched. They should check that the relayed-flag cases still give the same verdicts now that the flag lives on the folder. They should also check that a symlink inside the folder leading out still counts as outside for a reset.